A stopped device watcher can still emit a device-changed signal. A change can be seen just before stop() and have its report queued to the owner's thread. That report is then delivered after the stop, even though stop() is supposed to mean the watcher reports nothing more. Callers that stop the watcher and then tear down or reconfigure state may react to a signal they no longer expect. The fix should make sure a stopped watcher never reports, including changes caught just before the stop. The test should really exercise that window rather than only checking changes made after the stop.

Right now postChange() sets the pending flag and queues deliverChange() to the watcher's own thread. Because the call is queued to this object, a report still in flight when the watcher is destroyed gets dropped. stop(), though, only resets the pulse subscription, the notifier and udev. Anything already posted stays in the event queue and emits deviceChanged() when the thread next runs events. The existing StoppedWatcherReportsNothing test never touches that case. It connects its spy only after stop(), loads a sink, waits with qWait and counts. So it only proves that nothing new is posted after the stop.

My plan is to give the watcher a session counter. stop() bumps it and clears pending. postChange() captures the current session in the queued lambda, and deliverChange(session) drops any report from an older session. I considered tracking or cancelling the queued invocation instead, but Qt gives no handle for that. A per-stop generation number is cheap, and it also works if the watcher is started again later. I clear pending inside stop() because otherwise a dropped report would leave it set and swallow the first change after a restart. The header signature of deliverChange changes to match. The counter is atomic because postChange() may run on the pulse or udev threads.

The test has to put a report in the queue before stopping. For that the test thread must not run events between the change and stop(), so a new waitUntil variant is needed that sleeps without processing events. To know that the server has really announced the sink, I use an independent witness: a second PulseContext with a PulseSubscription on its own loop thread, counting events by sink name. After the stop, the test unloads the first sink and loads and unloads a second one. It waits until the witness has seen each sink twice, processes events, and expects zero signals.

One edge case is a report posted before the stop that arrives afterwards; the session check drops it. Another is the pending flag from the old session, which the stop resets. The witness relies on the watcher having seen the change no later than the witness does. That is probably true in practice, but it is the part of the test most sensitive to timing.